The render commands of krello-tool leave partial output behind when they fail. A tour that stops on a view outside its sector, or on a checksum mismatch, has already created DIR and written some of the PNGs, and possibly some files it overwrote. A single render writes the raw file and then the PNG one after the other. Also, `render --view` accepts a point that lies outside the named sector and quietly draws an empty picture. Wanted: a failed render or tour leaves the filesystem exactly as it was, and a bad --view point is rejected with a clear error.

Today runTour starts the game, creates the tour directory up front with create_directories, and then writes each view's PNG inside the loop as soon as it is rendered. Failures come later: placeViewer can reject a view, the checksum comparison can fail, or a checksum-file frame can turn out to be missing from the tour. Each of these throws a ToolError after some PNGs are already on disk. runRender has the same problem on a smaller scale: it writes the raw frame and then the PNG with separate calls, so a failure on the second leaves the first behind. Separately, viewFromOptions range-checks the five numbers but never checks that the point is inside the sector it names, and a viewer in the wrong sector draws nonsense without any error.

The cause is that output happens as a side effect while the work is still running. I want every file staged and written only at the end, once everything has succeeded. OutputFiles in krello_tool/output_files.h is the natural place for this. The plan is to check each destination first, add each file's contents as it is produced, and commit once at the end. Per-file rollback would be the other option, deleting what was written when an error occurs, but that breaks if the tool dies halfway, and it cannot restore a file that was overwritten. Buffering is simpler: a tour's frames are a handful of 64,000-byte buffers, so the memory cost is not a concern. writeIndexedPng becomes an add-to-staging call, and I rename the helper to addPng so the name doesn't claim it writes anything. OutputFiles probably needs addIndexedPng and a createFolder that defers making the directory until commit. I still need to check that the header supports these, and that commit creates the folder before the files inside it. Without that, a failed tour would still leave an empty DIR behind.

Ordering matters too. I want destination checks (a path that can't be written, clashes) to run before startedGame loads the level, so an obviously bad destination fails fast and does no work. In runTour that means checking every tourViews() PNG path and the write-checksums path before loading anything. readChecksums can stay early as well, since it only reads. In runRender the raw and png paths get checked before the level starts. The printf of the CRC stays after commit, so the line only appears once the files exist.

For the view check I'll call pointInSector from level/loop_geometry.h with the sector cast to uint16_t. The sector is already bounded to 0..SECTOR_COUNT-1 by parseNumber, so the cast is fine. The error message echoes the user's own X, Y and SECTOR strings so they can see what they typed. The tour already runs its own point-in-sector check through placeViewer, so only --view needs this.

Edge cases include the following. The checksums file may sit inside DIR, and then it must be checked like any other output. With --check-checksums and no --write-checksums, nothing besides PNGs is staged. If the trailing "frame … is not in the tour" error fires, nothing has been committed, which is the point. And the unused filesystem and fstream includes can go.

Tests should cover three things. First, a tour run against a deliberately wrong checksum file must leave no DIR and no checksum output. Second, a tour into an existing DIR that fails must leave the old files byte-for-byte unchanged. Third, render --view with a point outside its sector must fail with the new message and write neither raw nor png. A successful tour should still produce the same PNGs and checksum text as before.